After a clean run, the cleaned-files list and the metadata viewer trust whatever file now sits at each cleaned path. If that file was replaced, edited, or swapped for a link since the run, the app still offers it for copying or dragging as the cleaned file, and still shows the run's notes beside it. Both should happen only while the file is still the one the run wrote.

Today FileOf in the cleaned list only checks that the item was cleaned and that QFileInfo(path).isFile() holds. That check follows links, and it is just as happy with a copy or a rename over the name. I need a cheap fingerprint of the file the run left behind, to store and compare later. A content hash would cost a full read for every action, so I'll declare a small FileIdentity in the platform header instead. It holds the device, file number, size and modification time in nanoseconds (100 ns units on Windows), plus a valid flag and equality. Next to it goes IdentityOf(path), which uses lstat, and on Windows a handle opened on the reparse point itself. That way a link, a directory or a missing path all give an invalid identity. Any replacement or edit should change at least one of the fields.

The result list then needs a role that stores each item's identity, and the metadata viewer needs a map of identities so it can swap the run's note for a warning. The selection path should also tell the user which files it left out. Tests should cover several cases. An untouched file should compare equal. An overwrite of the same size still needs to differ, through the mtime or inode. A symlink and a missing file should both be invalid.